The music editor knows nothing about a song's beats, so picture changes land wherever the click, the even spacing or the interval puts them, usually slightly off the music. The beats of each added song should be found in the background. The song list should read "analysing" until it can give the tempo, and the player's slider and the picture strip should mark the beats. A "Snap to beats" choice should move clicked, spaced and interval times to the nearest beat. A "Change on the beat, every:" option should change pictures every so many beats, with a sensible number proposed and a clear message when not all pictures fit.

The editor window already holds songs, players and the picture strip, and a beat tracker exists in the audio code. Its test builds click and drum tracks with sox through private helpers kept inside that test. Nothing connects the tracker to the editor. The window is about to gain a beat library that analyses songs in the background, beat marks under the player sliders and under each strip slot, a snap checkbox, and an every-N-beats interval option. What I need now is tests in the editor's suite that check all of this from the user's side.

The tests need real audio with known beats, so I am moving the sox helpers out of the tracker test into a shared SoxTracks module that has an availability check, so both suites build tracks the same way. The click track runs at 120 beats a minute, so beats come every half second, which keeps the expected numbers easy to reason about. The fixture's song is 40 seconds long. When sox is missing the test should fail with a message pointing at the install script, not skip quietly.

Analysis runs in the background, so the first check is that the song's line carries "analysing" in the tempo role right after the song is added. After waiting on the library (up to 20 seconds) the line should read "120 bpm". I then play the song, advance the fake player to 10 seconds and tick the position. The slider marks should cover the whole song, at least 76 beats. A slot that takes the time should show the beats within two seconds either side, eight or nine marks. A slot with no time yet shows none.

The snapping rule needs the most care. With beats half a second apart, a click 0.12 s late or early should land exactly on a beat, and the slot label should show the beat's time, not the click's. A click at 10.25, midway between two beats, should stay where it is. With snapping off, even a near click stays untouched. I check "on a beat" by exact membership in the library's beat times, and the distance from the click by a 0.15 tolerance when snapped and essentially zero when not.

For saving, every way of placing times has to produce ordinary picture times that the playlist file reads back. Evenly spaced with snap, every 5 seconds with snap, every 4 beats and every proposed number of beats should each put all five pictures on distinct beats in rising order, and all before 40 seconds less the cross-fade tail. Evenly spaced without snap should not land on beats. For the proposal I pin that it spreads the pictures as far as they go: one more beat of spacing would run into the last 24 beats, which is the 12-second tail at this tempo. Every 20 beats is ten seconds, so only three of the five pictures fit before the tail. The save should then tell the user "only 3 of the 5 pictures fit" and write no file.

Beyond the tests, the strip and players panels have to expose their beat marks, the snap checkbox and the every-beats controls, and the window has to expose its beat library, so that the tests can reach them the same way they already reach the play buttons and slot pictures.